Our ln|Gamma(x)| scalar helper, __qordLGamma, is only checked at a few special values such as poles and infinities. It has no test against a trusted reference across its domain. The new discrete-variate generators (Poisson, binomial, negative binomial and others) probably depend on it, so a quiet loss of accuracy would skew their distributions. I want a test that compares it with high-precision MPFR over the whole positive range.

At present the scalar-helper tests cover only special cases of __qordLGamma: it returns INFINITY at 0.0 and at the negative integer -3.0. Nothing checks its ordinary values. The discrete generators that are arriving (Poisson rejection, binomial, hypergeometric and negative binomial set-ups) probably call it for log-factorials, so errors there would feed into every variate. I plan an MPFR comparison at 200 bits. For each sample I compute mpfr_lgamma, round it to double for the ulp scale, subtract the helper's result from the 200-bit value in MPFR, and bound the absolute error.

For inputs I take a seeded mt19937_64 and draw 8 random mantissas in every binade from 2^-1074 up to just below 2^1014. I add 50000 uniform points in [0.5, 3.5), which covers the region around the zeros. A plain ulp bound fails near x = 1 and x = 2: lgamma crosses zero there and its ulp shrinks toward nothing, so relative accuracy is impossible there. Within 0.1 of 1 or 2 I therefore require an absolute error of at most 1e-16. Everywhere else I allow 4 ulp of the exact value, computed with nextafter on its magnitude. The test stays deterministic through its fixed seed. Each failure reports x so it can be reproduced. Negative arguments stay with the existing special-value test.